When the render writes its proof image and panel-code PGM, each picture is copied into the pending output set, once with its header prepended, even though the rendering no longer needs it. For large pictures this doubles peak memory. The output set should take ownership of the buffers, not copy them.

Today ppm_save and buf_pgm_save take a std::span and pass it to OutputSet::add. That builds a fresh vector from the header and then inserts the whole body after it. In my_ulma_render, rendering.proof_rgb and rendering.panel_codes are never used after being queued, so both big buffers live twice until commit. The cause is that Output stores one combined bytes vector. A moved-in body can't simply gain a header in front without reallocating.

So I'll split Output into a header string and a body vector. I'll add an rvalue overload of add, and have the span overload forward to it with a copy. commit then writes the header and body in turn, both for ReplaceFile, for stdout "-", and for write_file_replacing, which already accepts a header argument. The two save functions in this header will take std::vector&& and the caller will std::move. The standalone span-taking ppm_save/buf_pgm_save copy into a vector explicitly. A test should pin that the written file is still exactly header followed by body, for regular paths and for "-".